When the text area has focus, some menu keyboard shortcuts do the wrong thing. The editor's built-in key bindings take them first. Ctrl+L and Ctrl+T can cut or transpose lines, and others like Ctrl+D or Ctrl+Y do their own editing instead of running the menu command. Menu shortcuts should always win, so the keys the user sees in the menus behave as advertised.

The QScintilla widget inside DocumentEditor ships a standard command set that binds many Ctrl+letter keys, such as line cut, line transpose, duplicate and redo. When the text area has focus, those bindings consume the key before the window's menu actions see it. So a shortcut listed in the main menu silently edits the text. I could rebind the menu actions to different keys, or install an event filter on the text area. Simpler and more local is to have the editor give up exactly the keys the menus claim. After filling the main menu, buildCommands collects each entry's shortcut string and hands the list to a new releaseKeys on the editor. That method clears every matching primary or alternate key in standardCommands(). It compares against the first key of each sequence only, which is all the entries probably use. Popup menu entries are left out.

The test has to pin two things. First, Ctrl+L and Ctrl+T, whose menu commands aren't built yet, must leave "un\ndeux\n" untouched. Second, a real menu shortcut must actually reach its action: after typing "x", Ctrl+E should save the file to disk and clear ModifiedFlag. The window must be shown and exposed so shortcut dispatch works.